Saving an edited row fails when the table has a money or smallmoney column. The concurrency check compares each column with the value originally read, but money columns are compared through their text form. That text can differ from the stored value in formatting or precision, so the condition matches no row and the update is rejected as a conflict. Money and smallmoney values should be compared in their exact native form, as integer, float, bit and datetime columns already are, so edits to such tables save reliably.

In originalValueCondition, a Raw cell is sent back as a typed raw parameter only if isFixedRawType accepts its column type, or if the type is binary or varbinary. isFixedRawType lists the ints, bit, bitn, real, float and the two datetime types, but not SYBMONEY or SYBMONEY4. A money cell therefore falls through to cellAsString, and the condition compares against a text rendering that may not round-trip exactly to the stored value. rawDeclaration also has no money case, so even a raw money parameter would be declared varbinary(max).

I will drop the local list and use the shared fixed-width type predicate instead, which probably already covers the money types and keeps one definition of "fixed width". I still need to confirm that it includes SYBMONEY and SYBMONEY4. rawDeclaration gets money and smallmoney cases so the parameter is declared in its own type and the server compares the same bytes it sent. I will also normalise SYBBITN to SYBBIT once, in a local, before both the predicate check and the declaration lookup. That lets me remove the SYBBITN case from rawDeclaration. Any other caller that passes SYBBITN straight to rawDeclaration would then get varbinary(max), so I need to check the other call sites.

Tests should save edits to rows containing money and smallmoney columns, including values with four decimal places and negative values, and check that the update affects the row rather than reporting a conflict. A bit column held as bitn should still produce a bit parameter, and binary and varbinary comparisons should keep working.